Writing output files is handled three different ways: saving a task, printing to PDF and the command-line PNG export each keep their own copy of the "write beside, rename over when complete" logic. When a write fails partway, the message does not always give the file's own reason. Reading a task file also reserves memory for the largest allowed file, even when the file is small. All outputs should share one way of writing that leaves an older file untouched on failure and names the real cause. Reading should use memory in proportion to the file's actual size.

Today `ZapiszPlik` builds its own `QSaveFile`, turns off the direct-write fallback, writes the text and commits. The PDF printer does the same with its own lambda. The command-line tool has a small private `TPlikWyjscia` class that also writes to the error stream and cancels. So the same rule, never falling back to writing in place, is stated three times, and each copy handles error text a little differently. In `ZapiszPlik` the message is built before `cancelWriting`. In the PDF path the message passed by the caller wins, so a device write error is hidden behind something like "nie wszystkie strony zostały zapisane".

I'll move the wrapper into the platform layer as a plain object that takes a `QString`. It has `Otworz`, `Urzadzenie`, `Anuluj`, `Zatwierdz` and `Powod`. It does not write to any stream itself, so each caller formats its own message: `blad` for the GUI save and PDF, `bledy` for the command line. `Powod` should still hold the reason after `Anuluj`. That lets callers cancel first and report afterwards. The PDF path can then prefer the file's own reason when there is one and fall back to the caller's reason otherwise. I'm not keeping a wrapper that prints messages, because the GUI paths need the text in a string, not on a stream.

On the read side, `plik.read(NajwiekszyPlik + 1)` asks for the full limit at once. I'll read in 65536-byte blocks instead and stop once `bajty.size()` goes past `NajwiekszyPlik` or `read` returns zero or less. Reading at least one byte beyond the limit preserves the "too large" detection that the old request of limit+1 provided. A negative return counts as an error alongside `plik.error()`. The size check that runs after this probably still needs a look to confirm it compares against the same bound.

The tests should check three things. A failed save or export leaves the earlier file byte-for-byte intact. The error message carries the file's reason, not an empty string. A small task file still reads correctly, and a file one byte over the limit is still refused. The PNG path should report `pisarz` failures through the new shared path too.